Menu command IDs are scattered across the codebase as per-module kMenu… constants, and tests use bare numbers such as 40089. Nothing ties these values to the resource definitions, so renumbering a menu item can silently break commands or tests. All code and tests should refer to command IDs from one shared, named source.

Right now applyDisplayToggle keeps a small table that pairs on/off menu IDs with SceneDocument flags: antiAliasing, rightLightOn, leftLightOn and shadowMap. The IDs are kMenuAntiAliasingOn and similar inline constants defined in a header in this module, with values from 40081 to 40090. The same pattern holds in the camera, axes, IK and placement code. Tests bypass even these names and pass literals like 40089, 40087 and 40085. If the numbers change, the code and tests drift apart unnoticed. I want a single shared header, core/command_ids.h, whose IDM_ names both the menu resources and the C++ can use. I am not adding yet another set of local aliases.

In this file I include that header and switch the four table rows to the IDM_*_ON and IDM_*_OFF names. Toggle logic and table shape stay the same. I delete the old kMenu display constants from their header, keeping kShadowPlane and kFloorHalfSize. Camera, axes, IK and placement get the same change, and their tests too. The display test should call applyDisplayToggle with the named IDs. It should check that both check marks update and that a neighbouring ID, IDM_RIGHT_LIGHT_RGBA, is rejected. The redraw count should stay at 4.